The documentation export tests each run external tools such as tidy, pdftotext, pdfinfo and headless Chromium through their own hand-rolled runner and result struct. The timeout for these runs is not visible at the call sites, and the tidy verdict is worked out inline in the test body. The tests should use the shared test-process support instead, so that tool runs are bounded in time and tool failures are reported consistently.

Today the test helper header declares a local RunResult with exitCode, out and err, plus Run and ProgramExists, and it pulls its temp folder from core's test tree. Nothing at the call sites shows a time limit on a run, so a hung tool or browser could stall the suite. The HTML test also reads tidy's exit code and searches stderr for "Error:" itself, accepting code 1 as warnings only. I want to drop the private struct and return fw::testing::ProgramResult instead, including testing/Process.h and testing/TempFolder.h. A thin RunTool wrapper documents that it waits at most two minutes. I am adding wrappers rather than calling the shared API directly from every test so the cap and the argv convention live in one place.

Callers move from out to output and lose the err streaming. That is acceptable if the shared result carries what is needed, though it probably still needs a look. The tidy logic becomes TidyErrors, which returns only errors and fails the test when tidy cannot run, so a missing tidy is no longer silently treated as success. ChromiumExists replaces ProgramExists(kChromium). The tests should pin down that tidy warnings pass while errors surface as text, and that Chromium is skipped only when it is absent.